The installer engine's progress reporting reads the system tick count through a 64-bit call that probably is not available on every Windows version the engine targets. Where it is missing, the engine cannot report progress, and likely cannot even load. Installer runs, including the new apply-patch path, should work and report progress the same way on every supported system.

Three places report progress with the current tick: `reportInstallerProgress` on `HandlerState`, `TMSIThread::progress`, and the reset call in `runInstaller` before `DelegatedProgressScope` takes over. All three pass `GetTickCount64()` to `reportProgress`. This is the only use of that entry point I am touching, and it probably ties the engine to newer systems. The simplest fix is to pass `GetTickCount()` at all three sites. A wrapper that looks up the 64-bit call at runtime would be heavier than a progress throttle needs. I still need to check the time parameter type of `reportProgress`. If it is 64-bit, a 32-bit value widens without trouble. Any interval math against the last reported time must tolerate the wrap after roughly 49.7 days, so it should subtract as unsigned 32-bit and not compare absolute values.

The new apply-patch test runs setup with `PATCHONLY=TRUE` against an unopenable `setup.msp`. It expects `RESULT` to be ERROR, with one of the accepted Windows or Wine errors and nothing installed. The test checks only the exit code, the result, the error and that nothing is installed, so it does not show that progress reporting works on the MSI thread's path.